The engine tests have no shared way to check that a process started by the engine is really gone after Cancel, or to wait a short while for that to happen. A new test needs both to prove that Cancel during a message filter leaves nothing running.

The shared test header already holds helpers such as DataDirTest and nul_words, which splits /proc cmdline text. It has nothing for process liveness. The new engine test records two pids, the filter's and the process it starts, then cancels. It has to check that both are gone and that live_readers() has reached zero. kill(pid, 0) is not a good fit here, because a dead child that has not been reaped is still a zombie. A zombie should count as not running. So process_alive reads /proc/PID/stat and looks at the state letter after the last ')'. Using rfind matters because the comm field can contain parentheses. The states Z and X count as dead, and so does a missing file.

Teardown happens asynchronously, so the test also needs a bounded wait. I want it to simply poll without pumping UI events. settles checks a predicate every 10 ms for 3 seconds by default and returns the predicate's last answer. The caller still makes its own assertions afterwards. Any process left alive is killed so that a failed run leaves nothing behind. The header probably needs <fstream>, <functional>, <chrono> and <thread>, and I still need to check which of these it already includes.